The auto-upgrade dialog offers no way out once a download begins. If the server is slow, the user can only wait, because closing the dialog, pressing Escape or clicking OK or Cancel does nothing until the transfer ends. Users need to be able to walk away from a download that takes too long. Closing the dialog before the updater takes over should simply drop the upgrade, with no error message and no leftover files.

Separately, a size query that announces a file larger than the download ceiling should be refused as malformed, the same way the version list refuses it, rather than trusted.

Today `Btn_DownloadClick` confirms the entry, queries extra files and calls `DownloadVersion`. If that succeeds, it calls `HandOver`. During these blocking transfers the service only repaints; user input waits. So the dialog cannot be closed mid-download. `DownloadUpgradeFile` treats every result other than `DownloadOK` as a failure to be reported to the user. `GetDownloadSize` rejects non-integer and negative sizes but accepts any positive size, however large.

The service layer is gaining an RAII guard, `CTAbandonOnClose`. While it lives, the service lets close requests on a given window through: the close box, Escape, and the mouse or shortcut on listed close controls. Transfers then end with a new `DownloadAbandoned` result. The guard only needs to know which controls close the dialog. For this dialog those are the OK and Cancel buttons of its bottom panel. I collect them by searching the window's `TFraBottomPanelExt` children. I keep only panels whose `OwnerDialog()` is this window, so a nested panel belonging to some other dialog does not count. I create the guard right after confirmation, so it also covers `QueryExtraFiles`.

The guard must end before `HandOver`. Past that point the updater owns the files, and a close must no longer cancel anything. I hold the guard in a `std::optional` and reset it right after `DownloadVersion` returns, before deciding whether to hand over. If `DownloadVersion` throws, the optional stays alive through the catch and is destroyed when the function returns. The existing catch and cleanup path still runs, and `handedOver` stays false.

In `DownloadUpgradeFile`, an abandoned result should return false without building a message, because the dialog is closing and nobody is there to read it. Whether the partial file is removed presumably happens in the existing failure cleanup; I still need to check that the abandoned path reaches it and leaves nothing behind. For the size query, I cap `n` at `CTTesseloIntegration::Limits().UnannouncedDownloadBytes`. The limits comment now says that value also bounds announced sizes. A size above the cap returns early, like a negative one.

The tests should pin down a few things. A trickling download closed by each route (close box, Escape, Cancel, OK) ends without a message box and without the file being completed or kept. The server should report that the trickle never went out whole. Ordinary input other than closing stays dropped during the transfer. A glossary size one byte above the ceiling is not downloaded.